When a user's copy of the stock database is damaged so that the roots of two layer tables, or of two build-up tables, are swapped, the reader can carry a leaf page into the wrong kind's table. This happens when the user's floors and ceilings share numbers and each has one layer. A leaf of floor layers then fits the ceilings' build-ups just as well, yet it is still taken as the tree's own. Such a leaf should be treated as ambiguous and carried as neither kind, so that no user entry ends up with another kind's layers.

Today `AufbautenZeigen` checks each `Bauteil` twice, once for its build-ups and once for its layers. If the tree's table is the one being checked, `ZeigtAufbau` must succeed. If it is another table of the same columns (`Gleichartig`) and `ZeigtAufbau` succeeds there too, the leaf is ambiguous and is rejected. For layers, `ZeigtAufbau` asks whether the page's layers complete the build-ups together with the layers of every other page in place of that layer table that the template's rows do not show as another's, excluding those with the bytes of page `ohne`. At the end it requires `AufbauGanz` for each build-up, or the narrow "open" case. That case is a layer whose place sits behind overflow text, and it only applies when `z.ohneZahl > 0` and the count matches exactly.

That full-completion test works for the own table but is wrong for the other kind. In the swapped-root case the template's rows show each subtree as the other table's. The other kind's real layers may then lie on exactly the page this leaf occupies, or on pages that `ZeugnisFuer` does not vouch for. When I test a floor-layer leaf against the ceilings' build-ups, the ceilings' own layers are partly missing, so the build-ups never come out whole. The check then fails, the leaf looks unambiguous, and it is carried as floor layers even though it would fit ceilings equally well.

So for the other kind's layers I want a looser question. Do this page's layers fit that kind's build-ups? They should fit beside the layers on pages the template's rows positively show as that table's, and take places that are still free within 1 to n. I'll add a `ganz` parameter to `ZeigtAufbau`. The own check passes `true`. The other-kind check passes `!alsSchichten`, so a build-up leaf is still tested against the other kind's layers in full, and only layers get the loose test. Loosening the build-up side too would weaken detection for no reason I can see. Making the own check loose would let incomplete pages through as their own table's.

`ZeilenAmPlatz` needs a matching `nurGezeigte` flag. With it set, a page is skipped unless `ZeugnisFuer(lage, k).first` is exactly 1, so only pages shown as the table's own count. The build-up table lookup inside `ZeigtAufbau` keeps passing `false`. The layer table lookup passes `!ganz`. Both declarations and their comments in the header change with the definitions.

The final per-build-up test needs reworking. I'll redefine `offen` as follows. The layers seen must number at most `anzahl`. Every seen layer must either have a place or be one without a number, so `z.plaetze + z.ohneZahl == z.anzahl`. Any places must lie within 1 to `anzahl`. In the `ganz` case I keep the old behaviour exactly: `AufbauGanz`, or `offen` together with `z.ohneZahl > 0` and `z.anzahl == anzahl`. That together is the old condition. Without `ganz`, `offen` alone decides. Edge cases to keep in mind are build-ups with `anzahl <= 0`, which are still skipped, and layers whose places all stand behind overflow text, which have `plaetze == 0`. Whether `offen` rejects two layers claiming the same place depends on what `AufbauGanz` and the counters track, and that still needs a look.

The test should build a copy where user floors and ceilings share numbers. It first pads the ceilings up to the floors' highest rowid, then adds 80 of each kind with one layer each. It should then swap the roots of the two layer tables, and separately the roots of the two build-up tables, asserting first that each tree has a real root and at least two leaves. In both cases no user leaf may be carried as the other kind, and entries must not come out with another kind's layers.